When the first action of a form item's pair closes the form view (Save and Close, Cancel, a deletion, a move), the handheld form view can still go on to run the second action on a view that has already ended. Once the form view has closed, no further action should run.

The FormActionHost interface gives the actions three ways to end the form view: SaveAndCloseForm, CloseWithoutSaving and EndFormView. It gives them no way to ask whether the view has already ended. The runner's OnFormItemAction skips action2 only when action1 reports that it ends the pair. A view closed by its first action, or by its own close, is not caught. I am moving the handheld runner onto the shared action table (form_action_dispatch.h), and its ActionsAllowed check needs this answer. So I am adding a virtual FormViewEnded to the host and will update the header comment to point at that table.

I am giving it a default body that returns false. That way test doubles and other hosts keep compiling, and only FormViewDialog overrides it with Ended(). Tracking a flag inside the runner would miss the view's own close. A test should set a double to report ended after action1 closes the view and then check that action2 never runs.